Zooming into the sampled chart does not hold up at high resolutions. At 16 bits a user who zooms window after window towards a single quantization step should still see an exact staircase: flat treads, with vertical risers only at the sampling instants. The analog chart should keep the same time range. Users also want a "Link amplitudes" menu entry that keeps both charts' amplitude ranges equal, whichever chart is zoomed. They want a "Scale the error ×2^k" entry that magnifies the quantization error on its own axis, with the chart caption naming the factor while it applies.

Today Recompute draws both charts once from the design's series over the whole time axis. Zooming with SetLayerRange only changes what is visible. Deep inside a window the curves are still the fixed grid's polyline, so nothing guarantees that the staircase's corners fall on sampling instants at the zoomed scale. Nothing redraws the series for the range actually shown. The form now gets OnRangeChange hooks that replot each chart for its visible window, and the plotting code draws the staircase through its corners. This file is where I pin that behaviour down from the user's side, through the chart menu and mouse drags.

The first test sets SBarReso to 16 and chooses "Zoom with a window" on RCSample. It then drags four times over the middle of the data area, from 3/8 to 5/8 of the width and 15/32 to 17/32 of the height. Each drag keeps a quarter of the time and a sixteenth of the amplitude. After every drag it walks neighbouring items from index 2 and skips pairs with equal Y1. For a change in Y1 it asserts that the two X1 values are equal, which makes the riser vertical. It also asserts that X1 is a whole multiple of 10 ns, using std::fmod, so I need <cmath>. Exact equality works only if the instants are plotted from whole numbers, which is probably why the marks and risers come from integer instants. The risers counter lives for the whole loop, so EXPECT_GT only says that some riser has been seen by each depth. That is a weak check, but it stops the loop from passing vacuously. At the end the amplitude span has to be under two steps, 2 × 10/65535, and TimeRange of RCSig must equal that of RCSample.

Pixel drags are coupled to the margins and the data size, so I read MarginLeft, MarginTop, DataWidth and DataHeight once, before zooming. The charts' layout should not move while zooming, though that is worth watching if the caption or a second axis changes the margins.

The second test covers the menu entries. After "Link amplitudes" it zooms first the sampled chart and then RCSig with a window drag. Each time it checks that the amplitude range really left the designed high of 5.5 and that both charts report the same ScaleY(1) range. That pins down that the link works in both directions, not only from the sampled chart.

For the error scale, the entry only matters while the error is shown, so the test checks CBoxQNoise first, which needs <QCheckBox>. Choosing the entry must make Scale2Y visible. The caption must then start with "Sampled Signal (error ×2^". I deliberately do not assert the exponent, because it depends on the error's size and on the axis. Choosing the entry again must restore the caption to exactly "Sampled Signal". The form keeps the translated caption, so toggling must not pile up suffixes, and the exact-equality check catches that.

Elsewhere the form wires ErrorShown and OnErrorScaleChange, and CurrentInputs passes scaleError. The screenshot tool changes to a zoom sequence with linked amplitudes. The existing zoom test stays as it is, and so does its expectation of 1 + 2048 + 5 items on the analog chart.